The order list's criteria pop-up menu can save the current filters under a name and can restore the defaults. It cannot bring a named set back. Once a user saves "Zirve siparişleri" and clears the filters, there is no way in the menu to return to it, so saving a set is of little use.

The menu should list the sets saved for the order list form. Picking one should load it into the form. When nothing has been saved yet, the menu should say so instead of staying silent. The list must show sets saved in the current session, not only older ones.

The `TSiparisKriterPopup` constructor builds the menu with a "save" action and a "Varsayılan Kriterleri Yükle" action. The save action calls `FFormPopupKriteriKaydet` with the file from `KriterDosyaAdi(KriterDosyaKey)`. Nothing calls `FFormPopupKriteriYukle` with a user-chosen section. As I understand the save routine, it writes each set as an ini section whose name is the form's class name, then the form's `FormPrefix` property, then a `|`, then the name the user typed. I should confirm that format before relying on it. If it holds, I can find a form's sets by scanning the file's sections for that prefix and keeping them in file order. I'll put that scan in a small helper in the anonymous namespace, using `platform::FormClassName` and `platform::IniFile`.

The list cannot be built once in the constructor. The active form can change, and a save made a moment ago has to appear. So I'll add a "Kayıtlı Kriterler" submenu and fill it on `aboutToShow`: clear it, look up `ActiveForm()`, then add one action per section. Each action's label is the part of the section name after the first `|`. `section(u'|', 1)` keeps the rest, so a name that itself contains `|` stays whole. The section name and file name are stored in each action's handler. The handler asks for `ActiveForm()` again when it fires, because the form may have gone in the meantime. If there is no active form, the submenu stays empty. If nothing matches, I'll add a disabled "(kayıt yok)" entry so the submenu still shows the user something. The submenu gets the object name `KayitliKriterler1` so tests can reach it.

In `OpenOrderList` I'm also changing one of the trailing boolean arguments to `FormGoster`, the one just before the pop-up is passed, from false to true. I still need to check in `FormGoster` exactly what that flag controls and confirm it is what the menu needs for the order list.

The test should follow a real user. Type "Zirve" into `EditMUSTERI`, then trigger `KriterKaydet1` and answer the name prompt with "Zirve siparişleri". Clear the form with `ActTemizle`, then emit `aboutToShow` on the submenu. It should then hold exactly one action labelled "Zirve siparişleri". Triggering that action should put "Zirve" back in the field. This pins down three things: the section prefix matches what the save routine writes, the label drops the class prefix, and loading goes through the saved section.